The sent ledger puts its digest list into held form in two places: when it reads the ledger file and when a fold rewrites it. Each place repeats the same steps of sorting, removing duplicates and trimming spare capacity. If one copy changes and the other does not, lookups could silently break after a fold or after a load. The two paths should share one definition of how the digests are held, with no change in behaviour.

Today `SentLedger::read_file()` and `SentLedger::fold()` each end with the same three steps before moving the vector into `file_digests_`. They sort the digests, erase the adjacent duplicates left by `std::unique`, and call `shrink_to_fit()` when the capacity exceeds the size by more than an eighth. The lookups probably depend on that order and uniqueness for a binary search. So the invariant lives in two copies, and nothing ties them together except that they happen to be identical. I'll move this into one free function next to the other file-local helpers. It takes the vector by value and returns it, so each caller can write `file_digests_ = sorted_once(std::move(...))`, which keeps the move and avoids any copy. A member function would work too, but the steps touch no ledger state, so a plain helper is simpler and can be tested alone.

The edge cases carry over unchanged. An empty vector stays empty and is shrunk whenever its capacity is above 0, because the test becomes capacity > 0. The one-eighth threshold also stays the same, so small overshoots keep their capacity. In both callers the surrounding status, identity and step handling stay as they are. A test should load a file containing duplicate, unordered digests and check that membership queries succeed. It should then fold and check that the same queries still succeed, so both paths are pinned to one behaviour.